The page read in SaneSession::ReadPage has become hard to follow. Starting a frame, reading it chunk by chunk, checking for cancel and tracking progress all sit in one long loop, and the sane_read status goes through a nested conditional that is easy to misread. I want the per-frame reading pulled out so ReadPage shows only the page-level flow. Scanning results, error reporting and progress reports must stay as they are. One exception: a page whose frames have all been read should be returned, not dropped because a cancel arrives after its last frame has ended.

ReadPage runs a do/while loop, once per frame, until the PageAssembler reports Complete(). Each pass starts the device unless a frame is already pending. It creates the assembler if there isn't one yet and checks for a cancel. It then gets the SANE parameters, logs them, and sets bytesExpected from the first frame. After that it begins the frame in the assembler and loops over sane_read. Inside that loop, one CheckSaneStatus call folds three cases into one nested conditional: a pending cancel becomes CANCELLED, EOF becomes GOOD, and any other status passes through. EOF then breaks out of the loop. After the whole page there is one more check that raises CANCELLED if m_cancelRequested is set.

Nothing in this is really broken, but the frame body is the dense part, and it is mixed in with the page-level concerns. I will move it into a private member, ReadFrame, which takes the assembler, the running TransferProgress by reference and the progress callback. Passing done by reference matters. The first-frame-only assignment of bytesExpected depends on bytesRead still being zero, and on multi-frame pages bytesRead has to keep adding up across frames. A value copy or a per-frame counter would reset it. I keep it as a member instead of a free helper because it needs m_handle, m_name and m_cancelRequested.

Inside the read loop I will write the status handling as three plain steps, in this order. First, a pending cancel raises CANCELLED whatever sane_read returned, because backends end a cancelled frame in different ways. Second, EOF breaks. Third, any other status that is not GOOD goes to CheckSaneStatus. This behaves the same as the nested conditional, and the comment about how backends end a cancelled frame stays next to it.

I will drop the check after the loop. A cancel during any sane_read call is still caught inside the frame. A cancel between frames is caught by the check after Start at the top of the next pass, just as before. The only case that changes is a cancel that arrives after the last frame's final EOF. Then the data is already whole, and throwing it away serves nobody. ReadPage will go on to call Stop() when the source isn't the feeder and return the image. I also move the assembler's creation after the cancel check so a cancelled start doesn't build one for nothing. The read buffer now belongs to ReadFrame, so it is allocated once per frame instead of once per page. That is a single chunk-sized vector per frame and not worth sharing across frames.

The header needs the ReadFrame declaration. It also needs a forward declaration of PageAssembler, because the assembler type is probably defined only in the implementation file. TransferProgress and std::function are already used in the header.

A test against a fake backend should pin several things down. A cancel during a read still produces the cancelled outcome even when the backend then returns EOF or an I/O error. A plain EOF ends the frame without an error. A non-GOOD status surfaces through CheckSaneStatus as before. On a multi-frame page, bytesExpected is taken from the first frame only, and bytesRead keeps adding up across frames in the progress reports. A cancel requested after the final frame's EOF returns the finished page instead of raising.